A recording, whether it is a user's own word recording or a program sound, is decoded on trust. Its header can claim any length, rate or channel count. A short or sparse file can therefore make decoding take huge memory or run forever. A FIFO in its place can block playback, and a link gets followed. Decoding should cost a bounded amount whatever the file claims. Anything too long, not a plain file, or a link should be refused. A refused user recording should be treated like a missing one, so the drill spells the word instead.

The sound server tests cover tone detection and clip ordering through the pipe sink, but nothing checks what decodeWaveFile does with a file whose header lies. It is called with a path, sinkAudioFormat() and an output QByteArray. It probably trusts the frame count and the format the header reports when it sizes its buffers. If so, a FLAC stream that is only 42 bytes of STREAMINFO can ask for hundreds of millions of frames, and a sparse WAV of zeros can ask for 64 channels at 2 MHz. Opening by path would also wait on a FIFO and follow a symlink. I still need to confirm each of these in the decoder itself.

The limits I want are these. No recording longer than 30 seconds is decoded. The sample count is capped with all channels counted, so a short file with many channels at a high rate is still refused. Reading happens in blocks, so peak memory tracks the bounded output and not the claimed size. The cases that pin the boundaries are easy to state. At 8 kHz, 31 seconds is refused. A 29-second 48 kHz stereo file and a half-second word at 22050 Hz both decode. Exactly 4194300 mono samples (30 s at 139810 Hz) is the largest count allowed. A FIFO and a link to an otherwise good word are both refused. Checking only duration would let the 64-channel cases through, which is why the channel-inclusive sample count matters.

The test must not take the suite down when the decoder is wrong, so each case decodes in a forked child. Outside AddressSanitizer, the child caps its address space at its current size plus 1 GiB. A runaway allocation then fails with bad_alloc instead of swapping the machine, and the child exits with code 2. The child reports whether it decoded and how much ru_maxrss grew, through a pipe. The parent polls waitpid and kills the child after 20 seconds, which catches a FIFO that blocks. A hang or a death reports -1 and fails the case with a clear message. Each case then asserts the decoded flag and a memory growth of at most 64 MB. I measure the growth in peak RSS rather than the total, so the test's own baseline does not count.

The test writes the files itself. A FLAC helper packs rate, channels, 16 bits per sample and the frame count into STREAMINFO, with no MD5. A WAV helper writes a 16-bit PCM header, and the file is then resized so sparse zeros fill the data chunk. A second temporary file backs the link case.

Refusing has to reach playback too. SinkWavePlayer takes a resolver for names it cannot find. The test that pins the contract plays a refused 31-second recording and expects the resolver not to be asked at all. A refused user recording plays nothing, as a missing one would, and the drill spells the word. Playing a missing name asks for that name and then for "default.wav". A program sound therefore still falls back to the default.

The same concern, files that are not plain, links out of the folder, FIFOs and file-size limits, also runs through the data-file helpers, score records and the recorder's temporary files. Those probably share a plain-file check whose reason text ends their error messages. I should check that the decoder uses the same check instead of a separate one.